When a copy is cleared or deleted, its record may already be gone when removing its document fails, for example because the folder was made read-only a moment earlier. The outcome for this case is not settled or covered by tests today. It should count as a successful removal. The record stays gone, no failure is reported, and the leftover document, now named by no record, is removed later by the start-up clean-up of stray files. Users asked for the copy to go, and it does. No record should ever point at a missing document.

The test file interposes `unlink`. It looks up the real function with `dlsym(RTLD_NEXT, ...)`, calls it, and when the call succeeds on a path ending in ".html" it runs the `afterDocumentRemoved` hook. That hook fires only after a successful removal. Nothing in the file can make removing a document fail, so the case where the record is already gone and the document resists has no test. I need a way to make removal of a document fail on demand and then check how the service behaves in that case.

I'll add a switch the interposed `unlink` checks before calling the real function. When it is set and the path is a document, it sets `errno` to `EACCES` and returns -1, which is what a folder made read-only would produce. Removal can happen on another thread, as the comment on the existing hook says, so the flag should be a `std::atomic_bool`, and `<atomic>` has to be included. I'll compute the ".html" check once and reuse it in the existing hook condition.

I could instead chmod the archives folder for real. I won't, for two reasons. Tests running with elevated rights may ignore permissions. A read-only folder would also block the removal of other entries, such as the images folder, and the behaviour under test would get blurred. Refusing only document unlinks in the interposer keeps the failure narrow and deterministic.

The test runs twice through a data column, once clearing through `removeCopies` and once through `deleteArchive`. For clearing it checks that `removedIds` lists the first copy and that `failedCount` is 0. Then it checks three things: that `loadArchiveLinks` returns only the second record, that the first document still exists on disk, and that after aging the entries with `ageEntriesBelow` a call to `removeStrayFiles` removes the first document and keeps the second. A `qScopeGuard` resets the flag if a failing `QCOMPARE` returns early. I also clear the flag explicitly before the clean-up, because otherwise the clean-up's own unlink would be refused.

This test only passes if the service removes the record before trying the document and treats a document that won't go as non-fatal, leaving it for the start-up clean-up. That ordering and error handling in the service, for both the clear and the delete paths, still needs a look and probably needs changing. The clean-up also has to recognise a document that no record names as stray once it is old enough.